Screen readers announce the selection panel's lists and text boxes by a fixed name set once when the texts load. They do not say what each one holds now, such as requirements, career outlets or a master's description. Each view should be read by its current content, in every language.

Right now PonerTextos gives ListSel the panel's name once, and RichSalidas and listSel2 probably get nothing useful. The same widgets are then reused by many screens. BotReqClick fills ListSel with requirement lines, BotSalClick shows outlets in RichSalidas, and BotMasterClick shows a master's text there too. The name a reader announces therefore never follows the content. Naming once in PonerTextos can't fix this, because one widget serves several meanings.

So each click handler that fills a view also names it, right before showing it. BotReqClick uses Texto(277), BotSalClick uses Texto(311), and BotMasterClick uses the panel title it has just set. This matches how the other screens name ListSel, ListComunidad and GridNotas. PonerTextos still gives RichSalidas and listSel2 defaults, so the names are sensible before any click. A test should walk requirements, outlets and master in each language. It should check each accessibleName against the expected text, for example 277 and 311, and 551 for the master view.